The test table in the ImageFile test that reads the first frame as eight-bit RGBA is laid out inconsistently. Some entries cram the file name, the ffmpeg argument list and the expected colour channels onto one over-long line. Others wrap their fields arbitrarily, so tolerances and colour bytes land in odd places. I want the table to match the project's formatter output, so later edits give small, readable changes and formatting checks stop flagging the file. Behaviour must not change.

The cases array in the test pairs each file name ("still.png", "deep.png", "still.jpg", "two.gif") with an ffmpeg argument list, expected r, g and b bytes, and a tolerance. As written, the entries are wrapped by hand. The first sits on one line that is slightly too long. The others split at whatever point fit, which leaves fragments like "0x33, 0x66, 0xCC," or "255, 0, 0, 8}," trailing on a continuation line. This is probably what a formatter with a column limit rejects. It also makes adding a case or adjusting a tolerance awkward to review.

I'll lay each entry out the way the formatter does once a braced initializer doesn't fit: the name on the first line, the argument list on its own line, then each scalar field on a separate line. That is one field per line, even for single bytes. Packing the colour bytes together would look tidier, but the formatter would undo it, so I'd rather accept the taller table and make it stable. The values must stay exactly the same. That means 0x33/0x66/0xCC with tolerances 0, 1 and 6 for the first three cases, and 255/0/0 with tolerance 8 for the GIF. The argument strings stay the same too, including the quoted enable expression. No test changes are needed. The existing loop over cases is the check, and it should pass unchanged.